Writing an ID3v1 tag to a RIFF-wrapped MP3 can corrupt the audio. When a chunk such as data declares a size running past the end of the file, a tag chunk appended there ends up inside that chunk. In that case the write should be refused and the file left untouched.

Right now FindTag walks the RIFF chunks with riff.Next and only notes whether an existing tag chunk is present, plus riffEnd from the declared form size. WriteTag then appends a new chunk at the position it computes, after refusing when bytes follow that point. It never checks whether some chunk's declared size, padded to an even length, extends past that position. A truncated data chunk whose declared size goes beyond the file still passes. Any reader honouring that size would then treat the new tag chunk as audio, and a stream that used to end at end of file no longer would.

The fix is to have FindTag keep chunksEnd, the furthest padded end any chunk declares, as the chunks are walked. WriteTag then returns VBMP3_ERR_WRITE when chunksEnd exceeds the append position. Refusing fits the nearby existing refusal, which declines to guess. Growing the form or trimming the bad chunk would mean rewriting data that isn't ours. Padding matters here, because an odd-sized chunk ending one byte short must still count. I need to check that chunksEnd starts at zero in TagPlace. A test should inflate the data chunk's size field by 1000 while the form still ends with the file, then expect VBMP3_ERR_WRITE and unchanged bytes.